The QmlProject tests repeat checks that other test files already own: filtering files by predicate, the build backend lookup, and locale switching. When one behaviour breaks, several unrelated tests fail together. Each behaviour should be asserted in one place, so a failure points to one cause.

Today `readSettings` checks that the backend returned by `QmlBuildBackend::forProject` equals `project->buildBackend()`, on top of its language checks. `projectFiles` also runs `project->files()` with a `.qml` predicate and checks every result. `multiLanguageSetting` reads `currentLocale()` back after `setCurrentLocale("it")` and also counts the `currentLocaleChanged` emissions. Predicate filtering on `files()` is already pinned in the host projects test, `filesFilteredByPath`, and that test covers the non-qml case too. So the copy here adds nothing and only makes a change to `Path::endsWith` or to the filter fail in two suites. I am trimming the matching overlaps in the utils and host projects tests in the same pass.

I am keeping the assertions that are specific to these tests. That means the backend's supported and primary languages, the relative file list and the rescan after a new file, and the single locale-changed signal. The locale readback and the `buildBackend()` identity should each stay covered by exactly one test. I still need to look at the multi-language and backend tests to confirm they assert these, and add them there if they do not.